The vtlens tests repeat the same helpers in several places. The support source has a private file reader. The farm tests catch ToolError by hand to get a usage status. The info test checks a few hand-picked controls instead of the whole listing. I want the test support header to provide these shared pieces: reading a file, getting the message of a usage error, and comparing image windows. That way each test can state the full expected result briefly and check every control.

Right now VtlensTestSupport's source file has an anonymous ReadAll that only that source file can use. Tests that want the text of a golden file have no shared way to read it. The SlurmScript fixture has its own UsageStatus, which catches ToolError and returns only the status, so it can't check the message. The info test spot-checks seven of the controls. I'll promote the reader to a declared ReadFile in the header, and RunVtlens will call it too. I'll add UsageMessage, which takes a std::function and returns the ToolError's what(). It records a failure if the status isn't kExitUsage, and returns "(no error)" if nothing throws. That lets a test compare one string instead of separately checking a status and a message. The header needs <functional> for this.

For image specs I'll add an inline Windows that puts the data window and the display window into one vector of eight ints. A single EXPECT_EQ then shows every field when it fails. I'll also tidy NumberLines to read with istream_iterator. Its header comment should describe what it returns, not say that it parses. The info test should then compare against a golden file: the pipl object on the first line, then one control per line, with the line count tied to the number of controls. The farm fixture can take a const FarmContext and use the shared helper for refusals.